Some spreadsheet exports put a delimiter at the end of every line. The delimited-table reader then sees an empty last column and treats it as a coordinate whose values are all missing. The same happens to a column that holds nothing but NA. Such a column should be set aside as a label, with a warning naming the column, while the rest of the table reads as normal.

Today a trailing comma on every line makes the delimited parser count one more column. That column has no values, yet it probably ends up as a numeric column whose cells are all missing. Depending on the missing-value handling, the read then fails or every row is dropped, when the user meant a plain two-column table. A column that reads NA in every row behaves the same way. I want the column classification to notice a column in which no row holds a value and move it to `textNames`. An unnamed column takes its positional name, like "column3". The reader adds one warning in the form "Table file t.csv: column 3 holds no values; it is left aside." The numeric names and values then come out as if the column were not there.

The limit I need to hold: only a column with no value in any row is dropped. A column with some numbers and one gap must still be a coordinate with a missing cell, and it must keep the existing error "row 2, column "z" has no value". Setting aside any column that has a gap would hide real data problems, so I won't do that. The test should cover the trailing-delimiter case, checking values, names, textNames and the exact warning. It should also cover an all-NA middle column, and a column with a single gap that still fails.